The BMC image version parser accepts an image shorter than the 156-byte header window whenever the length-prefixed fields and the version happen to fit in what is there. The real update utility rejects such files, so the simulator should reject them too. Otherwise a truncated image is reported as valid.

Today ParseBmcImageVersion caps its scan at the smaller of the image size and HEADER_WINDOW. It then walks two length-prefixed fields and reads the version that follows. A file cut short before the end of the window therefore still yields a version as long as those fields lie inside the bytes present. The utility treats a file without a whole header as untrusted, so I return nullopt up front when the image is smaller than HEADER_WINDOW. uLimit then becomes the fixed window. The existing checks, such as a version longer than MAX_VERSION or fields that run past the window, stay in place.

The test helper Header pads its body by 40 bytes. Small headers would now fall short of the window, so it needs to pad to at least 156 bytes, and that needs std::max. A test should pin the boundary. An image built as Header("", "", "1.0") and cut to 155 bytes holds a version that fits but must still be rejected. The 10-byte case stays rejected.